While browsing the log from the call field, some keys leave the window stuck in browsing. Function keys, Alt+M, the speed arrows and main-window shortcuts run their command without ending it, because they are taken before the browsing check sees them. Any key other than the browsing keys themselves (plus a note or edit-by-number on the browsed QSO) should end browsing first and then do its usual job. Also, after Delete QSO, whether confirmed or declined, the next call typed should go into the call field, not the grid.

Today browseKey does two jobs. It handles the browsing keys, and in its trailing switch it lets the pure modifier keys and Pause pass. For any other key it calls LeaveBrowsing when mode_ is Browsing. But keyPress only reaches browseKey after the key rows and shortcutKey have had their turn, and only for the Call field. So a key a command takes, such as a function key, Alt+M or a speed arrow, returns early and browsing stays on. A main-window shortcut probably never arrives as a KeyPress at all.

I'll split the decision out. A static keepsBrowsing says which keys leave browsing alone: the modifier keys and Pause, PageUp/PageDown with no modifier, Ctrl+Home/Ctrl+End, and Alt+N/Alt+E. Modifiers are masked to Ctrl, Alt and Shift, so a Shift+PageUp does end browsing. endBrowsingAtKey calls LeaveBrowsing for everything else. browseKey keeps only the navigation part and returns false after it. In keyPress, browseKey then runs first for Call, and endBrowsingAtKey runs for every field except Band, before the key rows and shortcuts. I also hook ShortcutOverride in the event filter, again skipping Band, because it comes before any main-window shortcut takes the key. Hooking only the main window's actions would miss keys the form itself eats. Alt+N must still write the note to the browsed QSO, so shortcutKey ends browsing only after AddNote. Alt+E leaves it to edit-by-number, which ends browsing when it loads a QSO. A key may pass through both ShortcutOverride and KeyPress, and that is harmless since the second call finds mode_ no longer Browsing.

DeleteQso currently returns early on "no" and leaves focus in the grid. I'll make both answers end with focusCall.

Tests should pin these down: a function key and Alt+M end browsing, PageUp and Ctrl+Home do not, Alt+N annotates the browsed QSO and then ends browsing, and a declined delete leaves focus on Call.